Inside a transaction, a savepoint pushed by Session waits and then runs as a separate batch just before the next statement. On PostgreSQL that costs an extra round trip for every savepoint. I want the waiting savepoint to travel with the next Execute, Query or InsertRow in one round trip wherever the backend allows it. A failed statement must still undo only itself and leave the transaction usable. A call's affected-row count and rows must be its own statement's.

Today Connection keeps its waiting statements as plain strings. RunDeferredStatements joins them with semicolons on PostgreSQL, or runs them one by one elsewhere, probably from within Guard, before the real statement goes out. Execute calls backend().Execute directly. Recordset::Open and InsertPendingRow skip Connection entirely and call backend().Query and backend().InsertRow, so nothing the connection does around a statement reaches them. Sending the savepoint with the statement would save the round trip. The catch, as I understand it, is that a leading savepoint turns off the driver's statement-level rollback. A failure would then abort the whole transaction instead of just that statement.

So each waiting entry needs to carry its rollback statement, and DeferSavepoint records it; Session::PushSavepoint and RollbackToSavepoint switch to it. I only piggyback when the last waiting entry is a savepoint, because then rolling back to it undoes the failed statement alone. Backend::SendAhead defaults to false, so engines that can't do this fall back to the old path. On failure I clear the queued statements with an empty SendAhead and run the rollback. If that rollback itself fails, the savepoint was never set. That error is swallowed and the original is rethrown, so the transaction stays refused, as it would have had the savepoint run alone. Query and InsertRow need Connection entry points, and Recordset must use them.

The test should pin down several things. A failing insert behind a waiting savepoint keeps earlier rows, and the transaction carries on. The savepoint really exists afterwards. An UPDATE reports only its own count, and a failing Query recovers the same way. Commit then keeps the expected rows.